In GerberParser::flushStepAndRepeat, the choice between handing a step-and-repeat block to the repeated-block callback and expanding it into individual drawing commands is hard to follow. Make the two paths clearly exclusive without changing behaviour, so future edits don't accidentally run both.

Right now, when repeatedBlockCallback is set and repeatedBlock_ is non-empty, the block goes to that callback. Then the expansion loop runs anyway, and it only avoids duplicating output because its row condition also tests !repeatedBlockCallback. That hides the real rule, "callback or expand, never both," inside a loop bound, and the check runs again on every row. Anyone changing the loop condition could easily drop it. I'll turn the expansion into the else branch of the callback check and take the callback test out of the loop condition. I keep the !repeatedBlock_.empty() guard so an empty block still produces nothing.

I checked that behaviour stays the same in every case. With a callback and an empty block, neither path emits anything, as before. Without a callback, the loop emits repeatX_ × repeatY_ translated copies using block.offset(column, row). Tests should pin down three things. First, with a callback set, drawingCommandCallback is never called for the block's commands. Second, without one, each command is emitted once per grid cell at the correct offset. Third, an empty block emits nothing either way.